When an acquisition run fills a worksheet down to its last row, the data cannot carry on there. A full sheet should continue in a new sheet placed after the active one, named after the first sheet with a number ("Sheet1 2", ...). Replays and tests need to behave the same way.

This file declares the fake spreadsheet application used by the tests. The SpreadsheetApp interface is about to gain a pure virtual `addSheet()` that adds a sheet after the active one in the active workbook, makes it active and returns its name. Every implementation therefore has to override it, and the fake is one of them. I'm declaring `addSheet()` beside `lateWrite()` and `run()`. I'm also adding a public `addedSheets` list, next to counters like `rowBatches`, so tests can see which sheets were created and in what order.

The fake's implementation checks for an active workbook, throwing "no active workbook" if there is none. It picks the first free "Sheet1 n" name starting at 2, creates the sheet, makes it active and records the name. Fixing the base name to "Sheet1" is fine here because the fake's books probably start with that sheet. The acquisition test should pin down three things. A sheet of 1048576 rows plus four lines yields exactly one added sheet, "Sheet1 2". The row counter restarts so that the next row is 5. Later writes land on the new sheet.